The byte source abstraction sits in the images module, but code outside images depends on it too. The explorer's archive member reader, for example, has to include an images header and derive from an images type just to supply bytes. That coupling is misleading and ties unrelated modules to images. The byte source should live in a shared, module-neutral place that both images and explorer depend on.

Today this header includes "images/byte_source.h" and declares readBitmapLayout, readPlanes and the ByteSource overload of readPlanarBitmap in terms of the unqualified ByteSource, which resolves inside zen::images. In the explorer, MemberPages derives from images::ByteSource, so a class that pages decoded archive members also pulls in an images header. The interface itself is not image-specific. It is a general way to read bytes, and it belongs next to the other shared code in core, which already has a ports/picture.h header included here. I am moving it to core/byte_source.h under zen::core rather than keeping a forwarding alias in images. An alias would hide the dependency and leave two names for one type.

In this header that means swapping the include and qualifying the three declarations as core::ByteSource, because the unqualified name will no longer be found in zen::images. The span overload of readPlanarBitmap stays as it is. Every other user needs the same update: the definitions matching these declarations, MemberPages and its include, and probably the span-backed source and read_only_file. These still need a look. The test is mostly that everything compiles. The existing bitmap-reading tests should pass unchanged, and a MemberPages object should still be usable where a core::ByteSource is expected.